The files page on the Local tab lists preset files in an editable drop-down. You only see the entries after opening it, and long full paths are cut short. I want a plain name field with a visible list of files under it. Picking a row should fill in the name, and save, load and delete should act on that name.

Today FilesPage uses one editable QComboBox for two jobs. It is the typed name, with NoInsert and no completer, and it is the file list, shown through a popup that widens up to kDroppedListMaxWidth, while the field is sized to kListFieldCharacters. The page is turning into a QLineEdit name field above a QListWidget, exposed as nameField() and fileList(). This cross-check test still types into fileList()->lineEdit() and selects "Ctl.ryb" with findText and choose, so it no longer compiles. I will type the preset name "Window" into nameField(). To pick the file, I will click its row with the fixture's chooseRow, using rows() to find the index.

Clicking a row should copy its text into the name field, and the header comment says the operations take the field's text. So right after the click I assert that nameField() reads "Ctl.ryb", before pressing load. If the row is missing, indexOf gives -1 and chooseRow's ASSERT_GE fails the test and returns from chooseRow, and the ASSERT_EQ on the name field then stops the test, which replaces the old explicit ASSERT_GE on item. The rest of the test flow is unchanged.